The program links libcurl directly for sending mail, and other parts link libzip, Qt Charts and the keychain library the same way. On a machine where one of these libraries is missing, the whole application fails to start, even for users who never send mail. Sending mail should need the SMTP client only when a mail actually goes out. If the client is absent, the user should get a clear, readable reason and the rest of the program should keep working. The existing mail behaviour must stay the same: TLS policy, timeout, abort and password handling.

Right now TMailSend calls curl_global_init once from its constructor. SendMesaj then builds an easy handle, sets the URL, the sender and recipient envelope addresses, and, when a user name is set, the username and password. It streams the message through a read callback over an Upload buffer, and stops the transfer through a progress callback when the abort flag is set. It clears its local copy of the password after the transfer. Because this file includes curl headers and calls curl functions, the executable has a hard link dependency on libcurl. That is why the program refuses to start where libcurl is missing.

The zip reader, the balance chart and the login vault are moving to the same pattern. So the consistent fix is to take the curl code out of this file completely and reach SMTP through a module loaded at runtime with loadModule<SmtpModule>. I could instead keep curl here and wrap the calls in a weak-symbol or dlopen shim inside this file. That would spread library-specific plumbing through the mail code and would not match the other three users. A small SmtpDelivery struct is enough for the interface. It carries url, from, to, user, password, message, timeoutSeconds, tlsRequired and abort. send() returns an error string, empty on success, which maps directly onto lastError_.

Loading happens lazily inside SendMesaj, on the first mail of the run, with "E-posta gönderme" as the feature name. If loading fails, loadModule writes its explanation into lastError_ and I return false. I also want a free function, mailModuleAvailable, so callers can ask beforehand whether mail is possible and report the reason, probably to disable or explain a send action. I need to check where that belongs in the header and which callers should use it.

There are some edge cases. The success test becomes lastError_.isEmpty(). The module therefore has to return a non-empty message for every failure, and loadModule has to fill the problem string whenever it returns null, or a failure would be reported as success. The password copy in the delivery must still be cleared after the send, as the local copy was before. The destructor's wipe of password_ stays as it is. The abort pointer is handed over as is, so the module has to honour it during the transfer the way the progress callback did. Inside the module the connect timeout, the no-signal option, the upload read loop and the choice between required and optional TLS all have to be kept. Global curl initialisation moves there as well, since the constructor no longer does any setup. The url, the angle-bracketed from and to, and the trimmed recipient are built exactly as before. The message itself is still composed here by message() together with the Latin-5 header helpers, so none of that moves.

Beyond this file, I need the module interface header with its name constant, the module's own build target that links libcurl, and build changes that drop libcurl from the main target. I also need to confirm that nothing else in the main program still includes curl, or the startup dependency stays.

Tests should cover several things. With the module unavailable, SendMesaj returns false and leaves a non-empty lastError_, and mailModuleAvailable returns false with the same kind of explanation. With a stub module, the delivery it receives should have the expected smtp:// host and port URL, the bracketed and trimmed addresses, the configured timeout, tlsRequired and the abort pointer. An empty returned string should give true, and a non-empty one should surface unchanged in lastError_. The existing message() and toLatin5 tests should pass without any module present.